Opening a personal-folders store and listing a folder's contents do more work than they need to. Every open reads the file twice, through two connections. Every listing reads whole object rows even when only a few columns are wanted, and a row count reads every row. Opening and browsing large stores should be cheaper. Callers that only read a store also need a way to open it without being able to write. A file that is refused must still be left exactly as it was, including any journal or log beside it.

Today `StoreFile::Open` checks that the path is a regular file. It then opens a read-only `SqliteDb` as a probe, runs `ReadLayout` on it and closes it. After that it opens a second, read-write connection, switches it to WAL and loads the names. The probe exists for one reason: a file refused by `ReadLayout` must not be touched. The cost is that every open makes two connections to the same file. Listing has the same kind of waste. `Query` always selects `o.num`, `o.message_class`, `o.created` and `o.modified`, so each listed row is read in full. It also runs every value through `ValueForTag`, even when the stored value already carries the requested tag. `QueryAllRows` calls `GetRowCount` first, and for a child table that probably means running the whole query just to count.

For opening, I want one connection that does both jobs. A read-write connection can change things on disk before the layout is known, in two ways. First, if a rollback journal sits beside the file, the first read plays it back, or deletes it if it is not a real journal. Second, if the file has an uncopied WAL, closing the connection checkpoints that log into the file. I handle the second with a new `SqliteDb::CheckpointOnClose(bool)`, built on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I turn checkpointing off before `ReadLayout` and back on after it. If `ReadLayout` throws, the `unique_ptr` destroys the connection and nothing is copied into the file. The journal case is rare, and a flag cannot stop the playback. So when `path + "-journal"` exists, I first read the layout through a read-only connection, which fails for a foreign file before the writer ever reads. Only when that succeeds do I open read-write. Keeping the old probe for every open would defeat the purpose.

The shared part becomes a private `OpenConnection(path, mode)`. That gives a public `OpenReadOnly` almost for free, for callers that only read, and the journal check in `Open` reuses it. The header needs both declarations.

For listing, `Query` will always select `o.id`, `o.kind` and `o.parent`, which the comment says a listing reads from the index. The other four columns become `NULL` unless a requested tag has the matching property ID: `PR_ATTACH_NUM`, `kMessageClassId`, `kCreationTimeId` or `kModificationTimeId`. The code that reads columns 0–6 must then handle NULL for those. I need to check that it does not assume `num` or `class` is always present. When the value found already has the requested tag, I push it as is and skip `ValueForTag`. A new `CountListed(const Filter&)` counts the rows matching parent, kind and flags. `ChildTable` will hand it to `RowTable` as a count callback. That means `RowTable` must accept and use a third constructor argument, and its row count should come from that callback. `QueryAllRows` can drop `GetRowCount` and instead call `QueryRows` with `std::numeric_limits<LONG>::max()` until a batch comes back empty.

There are edge cases to keep in mind. An empty journal file still counts as present, so it goes through the read-only path too. The count's `WHERE` clause must match exactly what `Query` lists for a child filter, or the table will report a count that disagrees with its rows. Tags of the same ID but a different type must still go through `ValueForTag`.

Tests should cover three cases: a journal full of text, an empty journal, and a WAL that was never checkpointed (written with checkpoint-on-close disabled). In each case opening the store must fail, and the file and the journal or log beside it must keep their exact bytes. Listing tests should check that `GetRowCount` matches the number of rows returned. They should cover normal and associated contents, and confirm that class and times still appear when asked for.